Several test fixtures each make their own temporary folder under /tmp in SetUp and delete it in TearDown with a shell "rm -rf". This is copied everywhere and seldom checks whether folder creation failed. I want one shared way to get a per-test scratch folder that is created and cleaned up reliably.

Today QvhostLuaTest calls mkdtemp on "/tmp/qv-lua-XXXXXX" in SetUp and puts the result straight into dir_ without checking for null. TearDown then runs std::system with rm -rf on a quoted path. The same pattern appears in the image, docs, CLI, defaults, farm, press, UI and cases fixtures. Only some of them check mkdtemp's result, and none of them check what rm returns. Because a Lua render test writes its files into dir_, a failed mkdtemp would leave an unusable path.

I'll add a common ScratchFolder helper and give each fixture a scratch_ member that takes a prefix such as "qv-lua". Its destructor takes over the cleanup. dir_ becomes a const string initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so that it is constructed first. Fixtures whose SetUp also builds subfolders or writes files keep that SetUp, because members exist before SetUp runs. The press fixture also needs a file path, so the helper should probably offer file(name). The tests that already exist cover this through their own runs. A small check that the folder exists while the test runs and is gone afterwards would also pin the behaviour down.